The shipped projection example has the same stem as the fit example, and each program names its outputs after its input's stem. Running both in one folder therefore leaves a single namibian-hake.rdat, and whichever ran last wins. The user's guide still describes that file as both the fit's and the projection's. Rename the projection example so that no two shipped examples write files of the same names, and update the guide and tests to match. Also make sure ./run.sh leaves alone any files the user has put in build/example, since the guide's later sections have them add files there.

At present the projection control file in examples shares the stem namibian-hake with the fit input. tavenp writes its R data file as namibian-hake.rdat, which is exactly the name taven gives the fit's R data file. Whichever program runs last in build/example overwrites the other's output. The guide test's R cross-checks even read dget("namibian-hake.rdat")$t.series as the projection, so they only hold because the projection ran after the fit. The root cause is naming: outputs follow the stem. The fix belongs in the example's name. Changing how either program names its outputs would be the wrong place. I'll rename the control file to namibian-hake-projection.ctl, which makes its outputs namibian-hake-projection.rdat and .prb.

That rename reaches everywhere the old name appears. In this test that means the cross-check R code (the shipped projection, the plain-percentile "pc" folder and the "targets" folder), the C++ that reads the control file as a template, and the tavenp invocation inside each folder. The tavenp test that builds hake.ctl from the example has to read the new name as well. The guide, README and run.sh probably mention the old name too and need a look.

To keep a collision from coming back, I want a test that walks examples/ and records each file's stem in a map. Any stem seen twice fails, and the message names both files. It also checks that at least three examples exist, so an empty or misplaced directory cannot pass vacuously.

Next, the guide claims things about the kind of each R data file and table, and nothing checks them. I'll add a second R script that runs in build/example after the guide's commands. It checks that the fit's list has the names info, inputs, diagnostics, estimates and t.series, and that obj.fn.value matches the TOTAL OBJECTIVE in the .fit report. It checks the bootstrap's .rdatb rows and columns, and the projection's list and t.series columns with years running from 1965 to 2001. The detail file should have its named columns and 1000 rows, the .prn table at least 24 rows, and taven.sum 32 columns. A missing file should record a failure rather than crash the script. With a second R block in the guide, the test that used to pick "the last r block" becomes fragile. So it now picks the block that starts with "prb <- ", the one in section 9 that reads the trajectory file.

The run.sh concern needs its own test. Sections 9 and 10 of the guide leave user files in build/example, and I need run.sh to keep them across repeated runs. I'll copy run.sh into a scratch tree and stub tools/setup.sh and cmake as scripts that just exit. The cmake stub prints the "Qt 6 Widgets not found" line when tavenpw isn't built; otherwise tavenpw is symlinked in. I'll cut the BOT example to 6 trials so the runs stay short. Before running, I seed several user files, one of them in a subfolder, plus a taven.sum holding one earlier line. Then run.sh runs twice.

After each run, every user file must still exist with its text unchanged. taven.sum must still start with the earlier line and have 1 + 2n lines, since the fit and the bootstrap each append one. The closing lines of run.sh, after the last blank line, name files. I'll strip brackets, quotes and trailing punctuation from each word. Absolute paths must exist, and words that look like file names must exist in the example folder. At least seven names must be found, so a silent change to that message cannot pass unnoticed. The edge cases are the subfolder (a cleanup that deletes recursively would catch it) and the second run (a run.sh that only works on a fresh folder would fail there).